When the recording file cannot even be created, for example on a full disk, the legacy recorder treats it as a broken encoder and fails the whole start. It should instead behave like any other refused write: the recording begins, ends at once, and the user is told that the disk is full.

Right now BackgroundAacEncoder::open reports only success or failure, plus an error string. A caller like AVAudioRecorderInputRecorder cannot tell "the AAC encoder could not be set up" apart from "the file could not be created". So it calls fail(error) for both. A full disk then looks like a codec fault rather than the disk-space message the pipeline already has. To fix this I'm adding an optional bool out-parameter, defaulting to nullptr, that open sets when the encoder is at fault. The writer's open already knows which stage failed, so it fills in a local `codec` flag. That flag starts as true, so any failure before the writer reports counts as an encoder problem. The `fail` lambda copies it out, and existing callers keep compiling.

The recorder then has to cope with having no encoder. Only on a codec problem does it still fail. On a file problem it logs the error, records the refusal, and leaves m_encoder null. After that, handleSamples and endRecording have to skip the encoder when it is missing. A test should check two things: a disk that refuses even the header leaves no file and keeps nothing, and it does not retry the file creation on every block.